When a saved message history is a symbolic link to a file kept somewhere else, saving it replaces the link with a plain file. The file the link pointed to is left with the old content, and the user's intended arrangement is silently broken. The link should survive the save: the real file behind it should get the new content, and its old content should go to the trash as any replaced file does. Separately, a power cut right after a save can bring back the old file names, because the renames are not yet durable. Saves should not be undone that way.

Today `stage` stores the requested path as `Staged::target` and writes the temp file beside it. Placement then renames the temp over the target. If the target is a symlink, that rename swaps out the link itself, so the history becomes a regular file in the link's folder and the real file elsewhere goes stale. The fix is to resolve the link before anything is written. When `QFileInfo::isSymLink()` is true, I take `canonicalFilePath()` and use it as the target, which also puts the temp in the real file's folder so the rename stays on one filesystem. If the canonical path comes back empty, as it does for a dangling link, I fall back to the path as given.

That resolution breaks one thing. The removal loop matches a staged part against an old archive by comparing against `target`, and removals are expressed in the user's own path. So I keep the original path as a new `name` field and match on that. `target` now means the file actually written. Backup and trashing work on `target`, so the replaced content that goes to the trash is the real file's.

For durability, the data is already synced, but the renames and unlinks live in directory entries. After the removals I fsync every folder involved: the target folders and the removal folders, with duplicates dropped. Errors are ignored because this is best effort.

The test should link `file_` to a history kept in another folder and then save. It should check that `file_` is still a symlink, that the real file loads with the new count, and that its folder holds only that one file with no temp left over. It should also check that the old bytes can be found in the trash.